Rotating a photo on disk has two gaps. When the path is a symbolic link, it is not clear what happens: the link should be followed, its target turned, and the link kept. When a JPEG turn drops edge columns or rows that don't fill a whole block, the caller is never told, so the user can't learn that the picture lost pixels.

Today the header's description promises that JPEGs are turned without decoding and that the file is replaced by a rename within its folder. It says nothing about links. RotateResult carries only a message and a library code, so a lossless turn that trims the partial edge blocks looks exactly like a clean success.

I want the result to carry how many source columns and rows were dropped. The caller can then warn the user or offer a decoded turn. Two separate counts are better than a flag, because a half turn can trim both edges while a quarter turn moves them onto the other axis. Both default to zero, and for non-JPEG formats they stay zero.

For links, the rename has to replace the target in the target's folder. Renaming over the link path would swap the link for a plain file. The doc comment should state that the link stays.

Tests should cover two cases. First, a link whose target is turned while the link remains a link. Second, a JPEG whose width isn't a multiple of the block size, reporting the exact trimmed counts.